The host now has more commands: edit, preview and import. Each needs to look up several exports of a module by name. Today every call site must check for a null result and turn the lookup's error text into a one-line host failure by hand. That is repetitive, and a forgotten check is easy to miss. I want a missing export to end the command cleanly with one line of error instead.

The module wrapper already has a templated Find that casts a looked-up symbol to the wanted function type. It reports failure by returning null and filling a CString with the reason. Every caller then has to check for null and report the error itself. With edit, preview and import each needing their own exports, that pattern would repeat at every site. The hand-written checks could also drift apart in wording.

I'll add a Require template next to Find. It calls Find, and if the result is null it throws SHostError carrying the error text. That means including host/HostError.h from this header. Throwing fits the host's existing one-line error path, which is probably caught at the top level and printed with the "motionhost:" prefix. A tuple or optional return would not give that. Find stays as it is for optional exports. A test should pin down that an absent export yields a single error line and a nonzero status, with nothing else printed.